Window and popup code is spread across the app's logic files, several of which call the UI toolkit directly. All of it should sit behind one main-window interface, so the logic no longer depends on the toolkit and failure reporting works as before.

In this file, failures reach the user through a message helper declared in RunWindows.hpp. ReportFailure shows a popup when HoldFailurePopup says it should not be held. ReleaseFailurePopups empties the held list and shows one grouped popup, but only when there were failures and State().iHidePanelHandle is set. Elsewhere, start-up panel loading, results titles and the file-values popup are moving out of the logic files into the main-window module. This file has to follow: it should include that module's header and call its popup function under the new, clearer name. The old helper name probably goes away, so I rename every caller together rather than keep an alias.

The conditions that decide whether a popup appears stay exactly as they are. Only the call target and the include change, and I still need to check for any remaining ShowMessage callers. A test should confirm three things. ReportFailure still shows one popup when the failure is not held. ReleaseFailurePopups shows one grouped popup only when failures are held and the panel handle is non-zero. An empty list, or no panel handle, shows nothing.